After a maintenance run compresses a day's activities into one "Tageszusammenfassung" entry, the main window still lets the user drag the 24-hour (whole-day metabolism level) symbol onto that day's activity list. The summary may already include the day's basal and work metabolism, so a whole-day level added on top would probably count it twice and corrupt the day's totals. The program should refuse the drop with a clear German explanation and leave the day's records and totals unchanged. This matters because compressed days are final and the user cannot easily see what they contain.

The compress step in the maintenance tools folds all activity records of a day into one record named "Tageszusammenfassung". The summed value includes any "Grund- und Arbeitsumsatz" entry the day had. In my scenario, Walking at 1350 plus the 130% entry at 10316 becomes a single 11666. The names for that summary and for the gap filler ("Lückenfüller") are file-local constants in the maintenance code right now. The main window's drag handling for the day list therefore has no shared name to check against, and I need to confirm what it currently does when the 24-hour symbol lands on such a day.

The cause is that the whole-day level drop has no idea a day can be compressed. Once the original activities are merged, the program can no longer tell how much of the summary is basal metabolism. The only honest response is to refuse the action. The refusal message says the summary "bereits enthalten kann" (may already contain) the day's basal and work metabolism. That wording is deliberate, because a summary might or might not include it.

I move kGapFillerName and kSummaryName out of the maintenance file into a place both the tools and the main window can include. I don't want a second literal copy of "Tageszusammenfassung" in the main window, which could drift from the one compress writes. I also considered storing a flag on the day when compressing. That would need a new field in the diary files, while the record name already marks the day, so checking the name is simpler. The gap filler moves along with it to keep the pair together. Whether it also needs the same guard is something I still have to check.

Edge cases: the check must look at the day's entries in the activity list (ZEB_FTB), not at the date alone. It must fire before anything is written. The refusal must leave both the activity record and the day row in ZEB_ZEB exactly as the compress left them. The message uses "\r" line breaks to match the program's other dialogs.

The test drives the real path end to end. It books two activities and a weight, sets CBG and CBA, compresses via the tools tab, and asserts the "2 Datensätze" confirmation. Then it opens the daily category, selects grid row 6 (the 130% level) through the string grid helper, and drags from the 24-hour symbol on PanelFTB onto the list. It pins three things: the single refusal message, ZEB_FTB still holding only "2005-03-01|1|Tageszusammenfassung|11666", and the ZEB row still ending in 11666 with weight 80.